The wide Or/Xor combine still works through 8-byte words two at a time, even on processors that can combine 16 bytes in one step. The most common case is 16-pixel tiles of one-byte pixels, where each row is exactly 16 bytes, and there the per-row loop costs more than the work itself. I want the wide set to use a 16-byte step where the processor has one. That case should also get a direct path. The output must stay byte-for-byte the same as the plain set, and builds for processors without such vectors must keep working.

Today `CombineRow` in its wide form handles a leading odd byte and a 2-byte unit, then 4 and 8-byte units. For the bulk of the row it calls `Pair<Op, uint64_t>` on each 16-byte stretch, loading both 8-byte halves of source and destination before storing. When `n & 8` is set, one more `Unit<Op, uint64_t>` finishes the row. `Combine` already has a shortcut for rows with `(n & 7) == 0` that runs the same `Pair` loop per row. So the widest step anywhere is a pair of 64-bit operations.

On a processor with SSE2, which every x86-64 one has, those two 64-bit loads, ops and stores collapse into one 16-byte load of each side, one `_mm_or_si128` or `_mm_xor_si128`, and one store. I put that in a small `Wide16<Op>` helper and use it wherever the wide path now calls `Pair<Op, uint64_t>`. The helper is guarded by `__SSE2__` and falls back to exactly that `Pair` call otherwise, so non-SSE2 builds keep today's behaviour. The op has to reach the vector instruction without a runtime branch, so `OrOp` and `XorOp` each gain an `Apply16` next to their scalar `Apply`, under the same guard. I'm using a compile-time guard rather than runtime CPU dispatch because SSE2 is baseline wherever it's defined, and this keeps the code as simple as the existing templates.

I'm also adding a branch at the top of the wide `Combine` for `n == 16`, which is the 16-pixel tile of one-byte pixels. Sixteen already satisfies `(n & 7) == 0`, but that path still sets up per-row pointers and loops over `n >> 4` and tests `n & 8`. When I know a row is exactly one vector, a single `Wide16` per row is all that's needed. It must come before the `(n & 7) == 0` check, or it would never be reached.

Edge cases: rows and pitches carry no alignment promise, so the loads and stores must be the unaligned forms (`_mm_loadu_si128`, `_mm_storeu_si128`). `Wide16` reads both destination and source before writing, just as `Pair` does, so the result is the same even if the two buffers overlap within a step. The `n & 8` tail stays a single 64-bit `Unit`, and the leading byte, 2-byte and 4-byte handling in `CombineRow` is untouched. The plain (non-wide) set keeps its 4-byte `Pair<Op, uint32_t>` loop. Mode 6, which writes into the top byte of 4-byte pixels, isn't touched either.

Beyond the code, the file comment should say that pairs of 8-byte units may run as one 16-byte vector, and that all variants still give the same bytes. `<emmintrin.h>` is included only under `__SSE2__`.

A test should compare wide against plain output byte for byte, for both Or and Xor. Widths should give byte counts of exactly 16, multiples of 16, 16k+8, and odd counts with every combination of the leading parts, across each pixel size. Sources and destinations should start at odd offsets and use pitches that aren't multiples of 16, so the unaligned access is exercised. Heights should include 1 and several rows. Ideally the same test also runs in a build without SSE2 to cover the fallback.